Every test suite that runs the program against the small view test map has to set up its own settings folder. Each one sets TV_SETTINGS_DIR, writes the map into a carto folder, writes a machine.reg pointing DossierCarto at it, and writes a user.reg centring the view on the red square at 1 m per pixel in format 0. This setup is copied by hand in each suite. It should live in one place next to the map, and each suite should still be able to add its own user settings.

The header that writes the view test map only builds the map files. The SetUpTestSuite I am looking at does everything else inline. It sets TV_SETTINGS_DIR to the temp dir, calls WriteViewTestMap on dir/carto, and writes machine.reg with the Settings key and DossierCarto. It then writes user.reg with Position2D "1,WGS84,1.0000,+0.000000,+0.000000", Format2D "0", and its own extra value, DblBufferAuto "0". Other suites that want the same view would probably repeat all of this, and the registry key paths and escaping are easy to get wrong when copied. So I want one inline helper in the viewtest namespace. It takes a tvtest::TempDir and a string of extra lines for the user map key, empty by default, and the extra lines go after Format2D. A string of raw lines is simpler than a map of names to values. It also matches what the suite already writes, including the escaped quotes and the trailing newline.

The header needs the TestSupport include for TempDir and WriteFileBytes, and cstdlib for setenv. The helper returns nothing. That matches the old inline code, which did not check WriteViewTestMap's result either. The suite's call should pass its DblBufferAuto line, keep its comment, and then start the app as before. A test should show that the suite still starts and that the probes see the red square centred at 1 m per pixel. That proves the files are the same as before.